The window classes still carry their form-designer names: TForm1, Tform3, TForm9 and so on. Callers have to remember which registry string maps to which class and write the lookup by hand, as in `context.window<TForm2>("TForm2")`. Tests reach into public members such as `DBGrid1` and `model`. Renaming the classes to say what they are (main menu, start window, source picker and the rest) is the goal, along with one plain typed way to get each window from the application context. Tests should also be able to set up a context holding only the windows they drive, so showing a window that was never registered must do nothing instead of crashing.

Right now the app context keeps windows under registry strings like "TForm2", "Tform3" and "TForm14", and callers fetch them through the `window<T>(name)` template. In the run function the start window is fetched with `context.window<TForm2>(QStringLiteral("TForm2"))`. That repeats the class name and the key, and nothing ties the two together, so a caller can pair the wrong class with a key, or mistype the odd lowercase "Tform3" or "Tform6", and nothing catches it where it is written. With the classes now called StartWindow, MainMenu, CreditSourceRegister, ProjectRegister, SourcePicker, ProjectPicker, DistinctProjectPicker and FixedInformationWindow, the mapping should live in one place.

So I'm giving AppContext one typed const accessor per window: startWindow(), mainMenu(), creditSourceRegister() and so on. Each is a one-line call to `window<T>` with the matching key, which means app_context.cpp now has to include every window header. I keep the registry keys exactly as they are ("Tform3" and "Tform6" keep the lowercase f) so the window table and the string entries in the main menu's kEntries still resolve. I leave the string-based `showModal(const QString &)` in place because the menu still drives windows by name. WaitDialog under "TForm4" gets no accessor for now. The run function switches to `context.startWindow()` and connects `SingleInstance::raiseRequested` to `StartWindow::bringToFront`.

A test fixture may register only some windows, so any accessor can come back null. The right guard is in `showModal(QWidget *)`: return early on a null window before calling `metaObject()`, because that call would dereference null. Callers that show a neighbouring window through the context then do nothing in a partial test context, and a full context behaves as before. Other callers that dereference an accessor's result directly probably still need a look.

The pickers test stops using the old public members DBGrid1, BitBtn1 and model. It looks children up by object name with `test::child`, so the object names have to stay "DBGrid1" and "BitBtn1". Tests should check two things: each accessor returns the window registered under its key, and `showModal` on an unregistered name returns without crashing.